The `get` command escapes only C0 control characters and DEL when it prints a text field. A data file can also hold C1 control characters, which are UTF-8 C2 80 to C2 9F, and these pass through to the terminal raw. They should be escaped as \xNN too, the same way the other commands escape them, so that each key still prints on exactly one line.

Today RunGet passes each grid cell text through a local OneLine helper. It walks the bytes and writes anything below 0x20, or equal to 0x7F, as \x followed by two hex digits. Every other byte is copied as is. The text is UTF-8, so a C1 control character arrives as the two bytes C2 and 0x80 to 0x9F. OneLine lets both bytes through, and the terminal then acts on that code. A shared TerminalSafe is coming in the support code for this same job. It covers C0, C1 and DEL, and it writes a C1 as \x plus the code point, not as the two raw bytes. It can also escape backslash and double quote when `quoted` is true.

I'll delete OneLine and call TerminalSafe(..., false). The `get` output is not wrapped in quotes, so escaping backslash there would only change values users already see. One helper means `get` and the quoted callers in other commands can't drift apart. A C2 byte followed by anything outside 80 to 9F has to stay untouched, so ° and other text keep printing. Tests should cover a field holding a C1 code, a newline, DEL, and a plain accented letter through `get`.